Template collections hide their failures from callers. Load gives only 1 or 0 and reports the problem to the user itself. Save always returns 1, even when nothing was written. Reorder, MoveScene, AddScene and ImportFolder give the caller nothing usable. A caller or a test can't tell whether a template really moved or a collection was really saved. Each operation should let its caller know whether it succeeded and, if not, the message the user should see.

Today Load calls ReportOpenError and returns ok as an int. Write returns a bool, and it returns false when the path is empty (after a traced check) or, without a word, when the collection had failed to load. Save throws away what Write returns and answers 1. Reorder and AddScene are void. MoveScene answers 1 on every path, including the one where the destination couldn't be written and the template was put back. The project seems to already have an Outcome type in platform/Result.h. It carries a failure's message, and I plan to use it here.

I switch Load, Save, Write, Reorder, MoveScene and AddScene to Outcome. Load then returns OpenFailed(file) in place of reporting it. Write's early exits become Stopped, and a Store failure becomes SaveFailed. Save and Reorder just pass on what Write returns.

MoveScene needs care. The destination may fail to load, either because the file is missing or because it is damaged. A damaged destination is never written over, so the template goes back. Whenever the destination fails to load, the user should hear about that load failure instead of a write or save failure, whether the move then happened or not. ImportFolder handles many files, so it returns a vector of messages: one for each file that didn't read, plus a failed save. A single Outcome would keep only one of them.

Callers elsewhere that relied on the old reporting need a look, probably in the UI code, so that failures still reach the user. The tests switch to ASSERT_TRUE and EXPECT_TRUE on the results. They should check that Reorder with an unknown op still saves, and that moving into a missing collection creates it and succeeds.